The datalog window's Start/Cancel button should have a keyboard accelerator, so it can be pressed with Alt plus a letter. Once its caption carries a mnemonic marker, the fault test that checks the button reads "Start Datalog" after a failed run must still pass.

The fault test checks that after a link or file fault ends a run, the window is no longer running and the cmdStartDatalog button's caption is back to "Start Datalog". It compares the raw text() of the button. The window's captions are about to become "&Start Datalog" and "&Cancel Datalog" so the button gets a keyboard accelerator. The raw comparison would then fail even though the window behaves correctly.

I will strip the mnemonic before comparing, using the shared WithoutMnemonic helper from common/ui/mnemonic_text.h. The monitor and USB debug tests use the same helper for their buttons. I won't hard-code "&Start Datalog" in the test. The assertion is about what the user reads, not where the accelerator sits, and other windows' tests make the same choice. The test should still pin down two things: the caption goes back to the start text, and the run is inactive after exactly one message.